Every place that needs a per-dimension array filled with 1s spells out seven literal 1s, so each copy silently depends on MAXDIM being 7. If MAXDIM changes, some of these arrays would end up partly zero-filled. I want one shared all-ones value that always follows MAXDIM.

In dataLines the counter array n starts as a std::array<int, MAXDIM> with seven explicit 1s. The same initializer is written out for sizes, shape, index and "ones" arrays in many other places. The code below it treats n as a multi-index that begins at 1 in every dimension. Brace initialization does not fail when the list is shorter than the array, because the remaining elements become zero. So if MAXDIM ever grows, these arrays compile cleanly but carry zero sizes or zero counters, which is a quiet and nasty failure.

I'll use one all-ones constant sized by MAXDIM, kept next to MAXDIM in runctl/maxdim.h. Every site then says ALL_ONES instead of repeating the literal. A helper function at each site would be more churn for no gain. This file needs the include added, since nothing here pulls it in yet. Behaviour is unchanged at the current MAXDIM, apart from writeValues, which returns before its loop when an array has no entries. A test should check that every element of ALL_ONES is 1 and that its size equals MAXDIM.